At the firoff 24 catalogue layout, column lengths of 128 to 255 are read back as negative numbers, so a char(200) column is misplaced and scripted wrongly. It should keep its declared length. Every column after it in the fixed area should also be read from the right offset.

In VRNParser12::GetCol, at firoff 24 the reader takes byte 11 of a column row and casts it through int8_t. A length of 200 therefore becomes -56. The existing catalogue test even expects that -56. The test schema builder writes the length the same way through a signed cast, so both sides agree on the wrong value. The layout comment calls the byte signed, but declared lengths are never negative. The byte should hold 0 to 255, and that is the only range that makes sense at this layout.

I will read the byte as unsigned and fix both layout comments. In ColumnRecord, out-of-range lengths should now throw, not wrap silently. This breaks the test that scripts char(300) at firoff 24, which relied on wrap-around giving 44. At that layout I will use 250 in it. The catalogue test should check that 200 and 255 come back intact, and that 28 still gives 0. A row-recovery test matters most. It should use char(200) followed by an int and a varchar, and it must pin down the CREATE script and an INSERT where 'z' is padded to 200 characters with 7 and 'v' in place. That proves the offsets after the wide column are right.